The rotation-axis getters that fill a BtArray, getRotationAxes and getChainRotationAxes, can write past the end of an array that holds fewer than three elements. They can also leave stale entries beyond the real axes when a chain has fewer rotations. Callers then cannot tell real axes from leftovers. The output's count should match exactly what was written.

The header says getRotationAxes reports the axis numbers (1 X, 2 Y, 3 Z) of rotation DOFs among the first six positions, and that out "holds exactly what was written". The implementation probably writes from element 0 into the array's existing storage whatever its count is. That causes two problems. An array with fewer than three elements gets written past its end. An array that already had elements keeps entries beyond the last real axis, and a caller cannot tell those apart from axes. getChainRotationAxes covers every rotation DOF of the chain and has the same flaw.

I will make both functions set out's count to the number of axes written, rather than leaving it as it was. I prefer this to asking callers to presize the array, because a presize rule is exactly what fails today. The raw-pointer overload stays as it is: its contract already requires room for every rotation DOF. I will document the rule next to both declarations, and the implementations need updating to match. Tests should pin down four cases: an empty array, an array with too many elements, a chain with no rotations (count zero), and a chain with rotations beyond position six for getChainRotationAxes.